A state is read differently depending on where it comes from. The state box, the import cells and the e-file each apply their own rule. A code written with periods such as "N.Y.", "N.Y" or "MN." names no state anywhere, so a value the user obviously means is rejected or left out of the filing.

I want one reading of a state used everywhere, with one code filed for it. That reading accepts the list entry, the name, the code in any case, and the code written with periods. It ignores the blank padding around the text but not format characters that change how the text displays.

Today `FindState` compares the text against each entry's forms: the entry, its name and its code, ignoring case. Nothing handles periods, so "N.Y." matches nothing. The callers also disagree on the rules around it. The state box tries an exact entry first and then `StateListIndex`. It also carries its own `ImportedStateEntry` and `NamedStateEntry`, the second of which trims padding. The e-file's `StateCodeText` goes through `ImportedStateEntry` and `StateCode`, and when those fail it falls back to `KeepAlnumBlank` of the raw text. These are three paths with slightly different trimming.

I'll add the dotted form inside `FindState` itself so `StateListIndex`, `IsStateText` and `StateCode` all pick it up. A small `CodeWithPeriods` decides whether the text is a two-letter code with periods. It requires three or four characters, at least one period, and no character other than letters and periods. Every period must directly follow a letter, and exactly two letters must be left. It returns the letters, or empty when the text fails any of these. That accepts "N.Y.", "N.Y" and "MN.". It rejects ".NY" (leading period), "N..Y" (a period after a period), "N. Y." (too long and has a blank) and "N-Y" (no period). I prefer this over simply deleting every period, because blind stripping would accept odd spellings like ".NY" as well.

On top of that I'll add `FiledStateIndex`, which trims with `WithoutPaddingAround` on the raw string before matching. I choose it over `QString::trimmed` so that a zero-width space before "OR" comes off while U+202E before "MN" stays and the text names nothing. I'll also add `FiledStateEntry` and `FiledStateCode`, and the file needs the blank_characters include for the trimming. The state box then maps the index to a row with a +1 offset for "None". The e-file returns the filed code, falling back to the padded text. Tests should pin down padding, case, the dotted forms, AA/AE/AP/PW, and rejections like "N-Y", "N. Y.", ".NY", "Oregano" and "XX".